Walking through a large table is slow, and memory keeps growing the further you scroll. Each record seems to be fetched with its own query, and every record read stays in memory for good. Reading is also fragile. If a read fails while the index order or the range changes, or while moving to another record, the table can be left half-changed: a new order with the old position, or no valid current record. Scrolling should stay fast in both directions and memory should stay bounded. A failed read should leave the table exactly as it was before.

Today the table keeps the ordered row ids in m_ids and reads one record at a time through m_selectRow. loadRecord turns the columns into QVariants with readValue, and cacheRecord drops the result into a plain QHash keyed by row id. That hash has no eviction of its own, so a full pass over a big table probably keeps every record alive. The one-row statement means one round trip, and probably one read transaction, per step of a scroll. Decoding every column into a QVariant on every read adds more cost, even when a grid only shows a few text fields.

I want reads to come in batches in the direction of travel. loadRecords will fetch the requested position plus up to kReadAhead - 1 uncached neighbours in a single statement. m_selectRows binds kReadAhead row ids, and m_selectSpan covers the rows between two row ids. I'll remember the last loaded position in m_lastLoaded to tell forward from backward. The rows will arrive through the registered kelvara_row function as packed rows instead of QVariants. Decoding then moves to field access: fieldValue, fieldIsNull and fieldString go through decodeCell on demand. Text and memo fields can hand back a string without building a QVariant. Field::stored, isNull, asString and displayText in the field code have to call these instead of indexing a values list. For edits I need workingCopy, a decoded and editable copy of a stored record.

For memory, m_cache becomes a RecordCache capped at kCacheLimit (256). It drops the oldest entry one at a time, so a long walk reuses memory instead of freeing it in bursts. I'd rather have a simple insertion-order cache than an LRU. The access pattern is mostly sequential, and the read-ahead refills the cache anyway. If I split the old recordAt in two, callers can't mix them up. storedRecord is the cached or freshly read stored record. recordAt is what a link sees, including the record being edited or inserted at the current position.

The second goal is that failures change nothing. Today reloadKeepingRecord works on m_indexFields and m_range directly, and the m_quiet counter probably exists to hush notifications during that. Instead, queryIds will compute the row ids from a given order and range without touching state, and orderClause and rangeClause will take the order and range as arguments. Then reload can build everything first and only commit when reading succeeded, and m_quiet can go. Likewise setPosition reads the record before it moves m_pos, m_bof or m_eof. m_naturalOrder goes away, since an empty order says the same thing. Range moves above these declarations so they can take it by const reference. Its startSet and endSet flags disappear: the length of the start and end lists already says how many leading fields are bound. Opening the database gets split into openDatabase, registerFunctions and releaseDatabase so the row function is in place before any statement is prepared.

There are edge cases. A read-ahead batch may come back short if rows were deleted underneath, so the requested position must still be the one returned or a clear failure. Inserting a row id that is already cached must replace the old record, not duplicate its order entry. postRecord gains a writeBack flag for callers that must not push the posted values into the cache. Related changes elsewhere belong to the same work: a fast ISO date parser on the read path, string truncation that never splits a surrogate pair, and empty memos reading as null.

Tests should walk a table of many more rows than the cache limit forward and backward and compare every value. They should check that the cache never holds more than its limit. They should check that a forced read failure during reload or a move leaves order, range and position unchanged. An edited record should be visible through recordAt but not through storedRecord. The tests should also cover surrogate-safe truncation and empty memos as null.